Several things around how the game starts, ends and toggles fullscreen are not pinned down. The game should keep ignoring an interrupt that the launching shell ignored for a background job, just as it already keeps an ignored hang-up ignored. A termination signal must still end the process with its own status, even when the loop never gets to handle it. Pressing F11 should enter and leave fullscreen cleanly: a held key toggles once, and leaving restores the old scale, size and window position. The Options menu's Scale caption must follow the change. Program-level tests also repeat the same setup and should share it.

Right now the loop tests build their own fixture. A file-level KeyboardSubstitute is marked focused and substituted, SDL_VIDEODRIVER is set to offscreen, and StartProgram runs. TearDown clears the clock source, stops the platform and drops the keyboard. The two-pad game test repeats almost the same setup, adding a stepping clock and its own RunOneTick helper. I want one shared program fixture in the test support code, with a RunOneTick that both files use. My loop fixture keeps only its RunTicks helper for the slow-clock case. The old TearDown reset the clock source with SetClockSource(nullptr), and the slow-clock test depends on that. I still need to check that the shared fixture's teardown undoes a clock installed that way, and not only its own stepping clock.

The hang-up test proves the game respects a SIGHUP that nohup set to ignored. A shell starting the game as a background job ignores SIGINT in the same way, and a handler that replaces that disposition would let a stray Ctrl-C end a job that was meant to be immune. So I am widening the test into a loop over SIGHUP and SIGINT. For each signal it tears the fixture down, sets the signal to SIG_IGN, sets up again so startup sees the inherited disposition, raises the signal, and checks that three ticks still run. It then puts back SIG_DFL so that later tests behave normally. Checking each tick with RunOneTick gives a clearer message than counting ticks.

The second case is a signal that arrives while the window system holds the loop, for example when an X server stops answering. Whatever the game installs must not simply swallow the signal and wait for a loop pass that never comes. A death test models this. It starts only the platform, exiting 3 if that fails, raises SIGTERM, and then sleeps for up to 30 seconds without ever running a pass. The child must die by SIGTERM itself, not by some exit code. It must also print something matching "did not let the game end" on stderr, so the handler has to report this before it restores the default action and re-raises. This goes in its own test suite because it does not use the fixture.

Fullscreen needs a real walk-through on the offscreen driver's 1024 × 768 desktop. First I record the windowed scale, width, window place and the Options "opts_scale" caption. After F11 the window must sit at 0,0 and be 1024 × 768, with cellWidth 19. The picture is 722 × 741, centred, so left and top are 151 and 13. The caption must read "Scale:1.19", because otherwise the menu keeps showing the stale scale. That margin around the picture is why the sprite-screen helper now learns to open a window with a margin.

Then come the edge cases. A second F11 key-down with no key-up in between is the same press and must leave the mode alone. But a key released while another program had focus never produces a key-up, so a focus gain has to clear the held state; otherwise F11 would seem dead afterwards. The third press must return to WindowedMode with the windowed scale, the same width, the original window place, left and top back at 0, and the caption restored.

The gamepad and sprite tests nearby cover related focus and margin behaviour. This file depends on the shared fixture header and menu.h for menuState and MapFind, and it adds vector for the compact tuple comparisons.